The code that writes the language part of the app's Javascript is tied to the compiler module: the default-language block and the fixed head of each translation block can only be produced by running the whole module. So the text cannot be checked on its own against a small app document. I want the same text produced from the app XML alone, with status, cancellation and name checks passed in by the caller. A cancelled run should also stop leaving half-written translation text in the output. Caching and the generated Javascript should otherwise stay the same.

Today `GenerateResources` does several jobs in one member function. It skips when app scripts are reused and checks the language code. It tries the `%s_language.js` cache and sets up a `TErrorCapture`. Then it builds the `window.appLangs` default block inline: language name, each resource, and the sidebar. Along the way it calls `CheckCancelled`, `CheckName`, `DoCompilerStatus` and `DoCompilerStatusEx` on the module. `GenerateLanguage` has the same problem for a translation. After its cache check it builds the language, resources and sidebar head inline from member calls, and only then adds the views.

The string building needs nothing from the module except four things: a status line, a detailed status line, a cancel query and a resource-name check. Those are the only reasons it lives on the module. I will move both bodies into free functions, `DefaultLanguageText` and `TranslationHeadText`, declared in a new `compiler/languages.h`. They take the app node and a `TPassEvents`, which the module supplies through `PassEvents()`. Caching, the error capture and the `FCtx.AppLangsJavascript` bookkeeping stay in the members. That keeps the cache keys, the sources list and `WriteCacheWithErrors` exactly where they are. I could instead make the free functions take the module by reference, but that would bring back the coupling I am trying to remove. Keeping `Status` and `StatusEx` as separate calls keeps the two status levels as they are now. The same shape is being used elsewhere in this round. The Cordova plugin objects now return missing paths for the member to report, and theme choice returns a plain result.

I will use `std::optional<QString>` for the result so that cancellation can be told apart from an empty block. For the default block, a cancelled run already appended nothing and wrote no cache, and that stays true. The translation head changes on purpose. When cancelled it used to return the partial `b` from `GenerateLanguage`, which was then joined into the output. Now `GenerateLanguage` returns an empty `QString`. This is the fix the task asks for, and since the run is being cancelled anyway, nothing downstream should depend on the partial text.

Other things have to change along with this. The free functions call `TCompilerModule::DropTrailingComma` by its qualified name. I still need to check that it is static and reachable from outside the class. The fields move into the compile context, so `FReuseAppScripts`, `FAppFilePath`, `FTemplateDirPath` and `FAppLangsJavascript` become `FCtx.ReuseAppScripts`, `FCtx.AppFilePath`, `FCtx.TemplateDirPath` and `FCtx.AppLangsJavascript`. That rename also reaches `GenerateLanguages` and the `sources` list in `GenerateLanguage`, and other stage files are being updated the same way. `CheckLanguageCode` stays in the member, because it decides whether the cache is used rather than what text is produced.

The edge cases to keep unchanged are these. A resource with an empty or rejected name is skipped. An empty default value becomes `""`. A translated value is taken only from the first `Language` entry whose trimmed `Code` matches, and an empty value adds nothing. Sidebar entries with an empty or different code are ignored. `items` is written only when its trimmed text is not empty and is not `[]`, and the untrimmed CDATA is what gets written.

Tests can now drive the free functions with a small XML app and a fake events object. They should check the exact default block, including the `\r` separators, the trailing-comma removal and the closing comment. They should check that a rejected resource name is skipped and that its status call does not happen. They should check translation matching by trimmed code, the `[]` items case, and that a cancel query returning true gives `std::nullopt` from both functions.